The compiler headers don't follow the layout the rest of the code base is moving to. They use four-space indentation and put function opening braces on their own line. The token id enum packs many members onto each line, so adding or reordering a token makes a noisy, hard-to-review change. I want the token header, and the other compiler headers with the same problem, in the two-space, attached-brace style with one enum member per line. Behaviour, token ids and inline helper semantics must stay exactly as they are. This is a pure layout cleanup.

The token header defines `ZCLTokenId` and a few declarations around reading and peeking tokens. Its one inline function is `ZCLPeekTokenId`. It returns the cached `file->peekId` when `file->pos` equals `file->peekFrom`, and otherwise calls `ZCLPeekTokenIdUncached`. All of this is indented four spaces, and the function's brace sits on its own line. The enum crams several members per line, with explicit anchors at 1, 50, 80 and 92. The sibling header with `ZCLLineMarkHere` and `ZCLMarkCode` has the same shape. Nothing is functionally wrong. The layout simply doesn't match the two-space, attached-brace convention the project wants.

The enum matters most, because its values are implicit between the anchors and code may rely on the ranges. The comment "Keywords, 1..49" only holds if the keyword order is untouched. Counting from `kTokAccessor = 1`, `kTokSelftest` lands on 49. `kTokDec` lands on 79, just before `kTokColon = 80`. `kTokRBracket` is 91, just before `kTokIdentifier = 92`, and `kTokCharLiteral` ends at 96. So I will split the members one per line in exactly the existing order. I will keep every explicit initializer and the comments marking each group, including the note that `!`, `&&` and `||` share ids with `not`, `and` and `or`. Reordering or dropping an anchor would silently shift ids that the lexer's keyword and operator tables probably index by.

I am choosing one member per line over keeping the packed rows. A packed list gets reflowed whenever a name is added and the line length is exceeded, so the next token addition would touch several neighbouring lines. One per line makes each future addition a single-line change and keeps the group comments readable. I could instead exempt the enum from formatting and leave it hand-packed. That would leave one block in a different style from everything around it, and the point here is uniformity.

The inline functions only get reindented and their braces moved onto the signature line. `ZCLPeekTokenId` keeps its ternary verbatim. `ZCLLineMarkHere` keeps its early return of 0 when there is no file, its fallback to `ZCLSourceId` when `sourceId` is negative, and its `id > 0` guard. `ZCLMarkCode` keeps its three-way condition before calling `ZCLMarkCodeFrom`. The surrounding comments and declarations, such as the description of reading the next token and returning 0 or 1200, stay word for word. Any other compiler headers in the old style probably need the same treatment in this pass, and I still need to check which ones they are.

Since only whitespace and brace placement change, there is no new edge case in behaviour. The one real risk is a slip while retyping the enum by hand, such as a lost comma, a duplicated name or a swapped pair. A swapped pair would compile fine and still change ids. So I will compare the member sequence against the old one rather than trust the compiler alone.

For a test, I want something that pins the ids down so any later reformat can't drift them unnoticed. Static assertions would do that: `kTokAccessor` is 1, `kTokSelftest` is 49, `kTokPlus` is 50, `kTokDec` is 79, `kTokColon` is 80, `kTokRBracket` is 91, `kTokIdentifier` is 92 and `kTokCharLiteral` is 96. Beyond that, a clean build and the existing lexer and compiler tests passing unchanged should confirm that this is layout only.